The command-line converter has no way to report which version and build it is. Users filing reports or checking installs must guess. It should print its version and build number on request, and the help text should mention that option, so the two are easy to discover and compare.

Today parseArgs handles --help and -h by printing kUsage and returning 0. Otherwise it recognises only the job and conversion options, so asking for the version is not supported. The version numbers already live in a build header, probably the same one the GUI uses. I'll include BuildInfo.h and read build::kVersionMajor, kVersionMinor and kVersionBuild rather than hard-coding a string in the CLI, so the two front ends can't drift apart. The new branch should sit next to --help and also return 0, so the program exits cleanly before looking at any job file.

kUsage needs a synopsis line for --help | --version and an option line for --version. The output format is "tallowby-cli <major>.<minor> (Build <n>)" followed by a newline. A Cli test should pin down exit status 0 and the exact text, currently "tallowby-cli 1.1 (Build 531)". That string will need updating when the build number changes. The test should also check that --help mentions --version.